Both program editor screens build their program event word (context 11, carrying the channel's program number and never less than 1) with the same code, each keeping its own copy. Neither screen can yet open the arpeggiator editor aimed at the channel's program. Both screens should share one way to do each.

Today ProgramEdit::postEventWord and ProgramDW5Edit::postEventWord do the same thing. Each reads getChannelProgram for its channel, clamps it with jmax to at least 1, and builds the word with EventWords::build using programContext. I want one builder in the shared program-screens helpers, next to requestProgram and paintScreen, so the context number and the clamp live in a single place. Each postEventWord then only adds the word and sends the change message. A base class could also hold this, but the screens already share free helpers that take the screen, the engine and the channel, so I follow that pattern.

Opening the arp editor works the same way. It sets engine.arpTargetKind to 1 and arpTargetIndex to the channel, then lays the editor over the screen's bounds and shows it. The editor pointer can be null, because the screen builds Edit_Arp only when none exists, so the helper must still set the target when there is no editor to show. Tests should pin down that the target is set, that the editor is sized to the screen, and that a program of 0 still yields 1 in the word.